The photo decode benchmarks compare our decoder with libpng, spng and stb, and they time our own streamed inflate on its own. Nothing shows what a fast whole-buffer inflater achieves on the same compressed image data. The decoder is starting to use libdeflate to inflate complete image data in one call, so we need a reference figure for libdeflate on the photo's IDAT data. With it we can see how much of our decode time goes to inflating and how much headroom remains. The new result should appear next to the existing photo rows.

Today the benchmark file has `BM_DecodePhoto_InflateOnly`. It calls the shared `InflateOnly` helper on `Photo()` and is registered as "Decode/Photo/inflate". The palette image gets the same treatment. The `Image` struct already holds the concatenated `Idat` bytes and the `Raw` size of the filtered rows. That gives libdeflate everything it needs: a zlib input and an exact output length. The decoder's new whole-image path asks libdeflate for the same thing, so this benchmark measures the ceiling that path can reach.

I'll allocate the decompressor once, outside the timed loop, and free it afterwards. Setup then stays out of the measurement, much as a decoder would reuse one. Inside the loop I make a fresh `unique_ptr<uint8_t[]>` of `im.Raw` bytes each time. The buffer is created anew on purpose: the decoder's output allocation was just changed to map large buffers and ask for huge pages, because page faults cost more than the unfiltering. A reused buffer would hide that cost and make libdeflate look better than the real path can do. `DoNotOptimize` on the output keeps the call from being dropped. I ignore the return code; the data is known good and the other benchmarks rely on the same image. I'll add it for the photo only, since that is where inflate dominates.

Beyond the include of libdeflate.h, the benchmark target has to link libdeflate. The decoder now includes it too, so the build probably already finds it, but the benchmark link line still needs a look. I'll register it as "Decode/Photo/libdeflate" in milliseconds, right after the photo inflate row, so the two numbers read side by side. No test is needed; correctness of the whole-buffer path belongs to the load tests.